The shared file reader now refuses any file containing a NUL byte, and the BLIF file loader passes that failure through with no line number. A BLIF file with a NUL byte is therefore reported differently from the same text given to parse_blif_text, which says "file:line: NUL byte in the line (is this a text file?)". Both paths should give that same located message.

Today parse_blif_file calls fio_read_user_file and turns any failure into BLIF_ERROR(path, 0, error). The read now stops at the first NUL and fails with "NUL byte in line N (is this a text file?)". So a BLIF file with a NUL never reaches the line reader's own check in parse_blif_text. It gets reported at line 0 with the reader's wording. That breaks the usual "path:line: what" form that error_text builds when the line is above zero. The same bad byte then gives two different messages depending on whether the text came from a file or from memory.

I could parse the line number back out of the reader's error string, but that is fragile. The reader can instead report the line through its optional nul_line out-parameter, which is 0 for every other failure. When it is positive, I throw BLIF_ERROR with that line and the parser's own message. To keep the two messages from drifting, I hoist that message into a shared constant, k_nul_in_line, used by both the line reader and the file loader. The comment explaining why a NUL is fatal moves with the constant.

Other failures, such as a folder, a pipe, a device or a missing file, keep line 0 and the reader's text unchanged. The in-text check must stay, because parse_blif_text also takes text that does not come through the file reader. Tests should cover three things. A NUL, including one inside a comment, on line N of a BLIF file gives path:N with the same message as parse_blif_text. A NUL after CRLF or lone-CR line ends gets the right line. A folder path still reports without a line.